The stretch kernel's per-block setup computes an exponential for every sample whenever a per-sample rate buffer is supplied. The rate is usually constant across a block, for example while a decay is at rest, so that work is mostly redundant. It should be cheaper without changing the running time or the step factors that result.

Right now StretchKernel::process walks every sample. When rates is non-null it adds rates[i] to runningTime and stores std::exp(-rates[i]) into stepFactors[i]. Otherwise it stores 1.0. In both cases it records runningTime in stepTimes[i]. The rates != nullptr test runs inside the loop, and exp runs once per sample even when every rate in the block is the same. I plan to hoist the null check out of the loop and keep the last rate and its factor, calling exp only when the rate changes. The accumulation of runningTime and the stepTimes values stay exactly as they are.

The cached rate starts as a quiet NaN, so the first sample always computes. I write the test as !(r == lastRate) so that a NaN rate also recomputes each time rather than reusing a stale factor. A test should feed both constant and varying rate buffers and check that stepFactors and stepTimes match the per-sample exp results bit for bit. It should also check the null-rates path, where factors are 1.0 and times stay at runningTime.